The tutorial sheet does not always fit its content. On some steps part of the content sits below the visible area, and the user has to scroll to reach buttons or text. On the last step, the three ways to connect run together with nothing marking where one ends and the next begins. Every step should be fully visible at the sheet's size, and the three ways should be clearly set apart.

The sheet puts its steps inside a scroll area named "body". The test already walks the four steps with "Dalej". On each step it checks the header text and which buttons exist, such as "Otwórz Studio" only on step 3 and the dice and card buttons only on step 1. It never checks whether the step fits. I will size the sheet, and trim spacing where needed, so that no step overflows. After that, the body's vertical scroll bar maximum should be 0 on every step. Layout is only settled once events are processed, so the test calls QApplication::processEvents() before reading the scroll bar maximum. Otherwise the check could pass or fail on stale geometry.

The last step's page, "connectionPage", gets a thin divider between each pair of connection options. The shared Hairline piece in SheetParts is probably the right choice, which means including shell/sheet_parts.h. Plain frames or spacing would drift from how other sheets draw separators. With three options there should be exactly two hairlines: none before the first and none after the last. The test counts Hairline children of connectionPage and expects 2. That count catches a stray leading or trailing line. It also catches a missing one. It cannot check where each line sits.